The circular-solid clipping code speaks of an "outline" for what is only a chord polygon built for the midpoint inside test. Its crossings lie on the true curves, so "outline" wrongly suggests a drawn or exact boundary. The range type and the piece sink carry similarly vague names, and some helpers are reached through a header whose name no longer fits what they provide. I want the names in this file, its header, the polygon hatching code and the tests to say what each thing is for, with no change in behaviour, so that readers stop mistaking the test polygon for the shape's boundary.

Today the circular clipper finds crossings of a hatch line on the true circle or ellipse, sorts them, and keeps each piece whose midpoint falls inside the solid. MidpointInside first asks the exact side tests (WholeCurveSide, CircularSegmentSide, CornerRegionSide, CircularSectorSide, RingSectorSide). Only when they answer Unsure does it build, once and lazily, a polygon of kArcOutlinePoints points per arc (72 chords) and run PointInPolygon on it. That polygon is stored as shape.outline and shape.hole, of type Outline, and is built by BuildOutline, BuildOuterCurve and BuildHole. Nothing else uses it. Calling it an outline invites the reading that it is the solid's boundary, which it is only to within a sliver per chord.

So I am renaming, not changing logic. Outline becomes TestPolygon, the field becomes polygon, kArcOutlinePoints becomes kArcPolygonPoints, BuildOutline becomes BuildTestPolygon, and the local helper CloseOutline becomes ClosePolygon. While I am in this code I am also renaming SweepRange to ArcRange, since RangeOf describes an arc's start and sweep, and PieceTarget to PieceOutput, since it is where pieces go. The include lines follow the types: arc_range.h instead of sweep_range.h, and whole_curve_side.h and clearly_outside.h instead of winding_number.h, because WholeCurveSide and ClearlyOutside are what this file actually needs. The header pulls in solid_shape.h instead of hatched_solid.h. I could have kept the old names and only added comments, but the name turns up at every call and in test assertions, where a comment does not follow it.

Behaviour must be identical, so I keep every number. The arc step stays da / 72.0, and the reserve counts stay at kArcPolygonPoints + 1 for a closed curve, + 2 for a sector or corner region, and 2 * kArcPolygonPoints + 1 for a ring sector. The whole-curve form still gets no closing copy, because its last point falls on its first when stepping by kWholeCurveStep. A full ring still keeps its outer curve and its hole as two separately closed polygons. The comment explaining why a radial bridge would lose pieces stays, reworded to say polygon. The lazy guard on an empty ax vector stays, so shape.polygon remains empty until a midpoint needs it.

The renames ripple outward. The header's declarations and comments change. The polygon hatching code (HatchPolygon, EmitInsidePieces, HatchTriangle, HatchQuad) takes PieceOutput, and the test helper builds PieceOutput{recorder, 3, 0}. Any other caller of PieceTarget, SweepRange, DirectionInRange's parameter type or the old headers still needs a look, and the compiler will find them. Since the test file also included winding_number.h, it switches to whole_curve_side.h. Anything that still relies on the remaining contents of winding_number.h needs checking.

Because the change only renames, the existing tests are the check. The build-once test must still see an empty polygon after a miss and after a midpoint answered from the true sector. It must then see exactly kArcPolygonPoints + 2 points once a near-arc midpoint forces the build, and an identical vector on reuse, with the piece end at sqrt(1 − 0.985²). The many-angle soundness test, with its chord-sliver tolerance, should pass unchanged. Its comment now speaks of the polygon's chords.

One thing I am deliberately leaving alone is the test's name, OutlineIsBuiltOnceAndReused. Renaming it costs nothing functionally, but I would rather keep this change to types, fields and functions. I can revisit the test names separately.